The dashboard has no way to see summarised views of my receipts. I want to see spending by store, by month and year over year, and products with their inflation over a chosen period. These should open from the Tools menu with a Ctrl-R shortcut, so I don't have to write SQL in the terminal.

Today the FrameDashboard header declares the menu ids ID_LOGOFF through ID_HISTORICO_PRECOS in a one-line enum, and a handler for each. I'll add ID_RELATORIOS = 5 and spread the enum over several lines so it stays readable. I'll also declare OnRelatorios next to OnHistoricoPrecos. In the source file, the handler only calls AbrirRelatorios(this, banco). The menu item goes last in the Tools menu, labelled "Relatórios\tCtrl-R", and gets bound like the others.

The reports read the database on threads of their own. Closing the dashboard deletes banco in the destructor, and the toolkit would only destroy the child frames after that. So the destructor first has to destroy its top-level children, which stops their reading, and only then delete banco. I collect the children into a vector before destroying them so I'm not iterating the list while it shrinks.

Tests should pin down the Tools item order and labels. They should also check that the reports window opens with the dashboard as its parent, and that exiting while it is open still leaves no top-level windows.